On the connections page, writing or removing an AI client's entry (and its plugin) is tied to the page itself. If the user leaves the page while this runs, the work has no owner. When the page is opened again, nothing shows that the client is still being changed, and the user can start a second change on the same client. Such changes should outlive the page. A reopened page should show the client as busy until the change ends, and only one change per client should run at a time.

Separately, a usage row whose name is only dashes or blanks should match no client. Today it matches every client.

Today `install` and `uninstall` run the installer directly inside the page state, and they guard only with a `QPointer` to that state. Nothing outside the page records that a client's entry is being changed. A fresh `ConnectionsState` therefore cannot know about work begun by an earlier one. The onboarding wizard is moving its check and wiring onto the application's action context. The connections page should do the same, so the work belongs to the application, not to the page.

I'll key each client's change as an action under a shared prefix plus the appId, and follow that prefix in the constructor. Then `isChanging(appId)` can ask whether the action is running, no matter which page started it. The one key covers both the entry and the plugin, so they cannot race. `change` records the key in `m_startedHere` before calling `performAction`. If no outcome comes back, meaning the action was refused, the key is dropped again. It returns false when the action was refused or failed. `actionEnded` has to be overridden so that ends of actions started elsewhere are reported. The work lambda captures copies of the client environment, the plugin temp dir, the config path and the failure prefix with `clientName`, not the state itself, because the page may already be gone when the work finishes. Alerts go through the `self` guard. The plugin export is awaited so the window keeps painting.

For `usageFor`, an empty name is contained in every key, so the row matched every client. An empty key matched everything the same way. Both must be skipped.

Tests should pin three things. A dash-only row matches no client. A second change on the same client is refused. A new state reports `isChanging` while an earlier page's change runs.